Several startup test fixtures each repeat the same setup: run the startup base setup, stop on a fatal failure, then open the ERP connection the way start-up does. I want that step shared, so fixtures stop carrying their own copy and cannot drift apart.

GActualizarDatoScriptTest derives from StartupTest. Its SetUp calls the base SetUp, returns on a fatal failure, creates PRUEBA and HIJO, inserts a row, and only then calls openErp(). UsuarioValidoTest and AccessRecordTest do the same open step in their own SetUp. I'm adding a ConnectedStartupTest subclass of StartupTest whose SetUp opens the ERP connection unless a fatal failure already happened. This fixture will derive from it and drop its own openErp() call. It keeps its HasFatalFailure guard after calling the new base SetUp, because it still has table work that must be skipped.

The order changes: the connection now opens before the tables and the row are created, not after. That is probably fine if erp() commits each statement and the open session sees committed DDL. I still need to check that, and also whether the deferred foreign key on HIJO behaves the same when the connection already exists. The script-update tests themselves should pin this down. They must pass unchanged under the new order, and the fixture must skip table creation when startup fails fatally.